When a recording cannot start, or fails partway, because the recording folder is unusable, the test only checks that the error is reported and readings keep showing. Nothing shows that the user can recover. Once the cause is fixed, clicking Record again should start a new recording. A recording that failed midway should keep the rows it already wrote, and the new file should sit beside it rather than replace it.

The test today makes recording fail by putting a non-directory where the recording folder should be (ENOTDIR), either before starting or in mid-recording. It then checks that the recorder stopped, that the label's tooltip names the file with native separators, that the button offers "record" again, that no message box appears, and that LCD readings still update. It says nothing about what happens after the user clears the problem. I want to capture the failed file path first and assert it lies under RecordingFolder::path() with the "korvanta-" prefix, so later checks can compare against it.

Next I remove the blocking entry with QFile::remove on the folder path and click the button again. The recorder must then be recording, and after a powerFrame() the new file must hold three CSV rows. In the mid-recording case the new path must differ from the failed one, and the failed file must still have its three rows, so a restart neither truncates nor reuses it. The button tooltip should read "stop record", and the label should eventually show the row count. I wait for the label with QTRY_VERIFY because it probably updates asynchronously.